On Windows the editor has no way to hand an instrument choice to the tone players it starts, and nothing in the Windows process tests confirms that a player started per request sees the environment the editor meant for it. The player reads PELLAVINE_INSTRUMENT when no instrument is given on its command line, so the editor needs to pass that setting to every player it starts. The wanted outcome: on Windows, with no resident player, every per-request player sees the variables the editor sets for players, such as PELLAVINE_INSTRUMENT=violin. A test should prove this.

The Windows process tests already use the test program as its own child. With PV_CHILD=args, the child writes its arguments one per line to the file named by PV_OUT, and after them a "job" line saying whether it runs inside a job object. ArgumentsArriveWhole builds the temp path itself, reads the file back, compares it, and deletes it. No test checks what environment a player receives. The child also does not report PELLAVINE_INSTRUMENT, so no test can see it.

On the platform side, Windows gets stubs for the resident-player calls. startresident returns -1, wakeresident returns false, and stopresident does nothing, so the editor falls back to startplayer for each request. setplayerenv sets the variable in the editor's own environment with SetEnvironmentVariableW. That works because CreateProcessW is given no environment block, so the child inherits the parent's. I prefer this to building a separate environment block for each spawn: every player is meant to share one setting, and inheriting it needs no extra code in the spawn path. The cost is that the editor's own environment also carries the variable. For a player setting that is harmless.

For the test, I extend the child so it writes "instrument <value>" before the job line whenever PELLAVINE_INSTRUMENT is set. ArgumentsArriveWhole never sets that variable, so its expected text stays the same. I move the temp-path construction into outpath() and the read-and-delete into takeout(), so both tests share them and the old test gets shorter.

The new test, PlayersPerRequestGetThePlayerEnvironment, resets state and asserts that startresident is negative and wakeresident is false. This pins down that Windows really has no resident player. It then points the player path at the test binary, sets PV_CHILD and PV_OUT, calls setplayerenv with violin, and calls startplayer. Right after, it clears PV_CHILD and PELLAVINE_INSTRUMENT so later tests and children are not affected. It waits for liveplayers() to drop to zero, polling in 10 ms steps up to 2000 times. Finally it expects exactly "instrument violin\njob 1\n". There are no argument lines because startplayer passes none, and "job 1" confirms the player runs inside the editor's job, unlike spawndetached's "job 0".

There are edge cases. If the child never finishes, the wait gives up and the comparison fails on an empty or partial file, which is better than hanging. The variables must be cleared even though procreset runs afterwards, since procreset probably does not touch the environment; that is worth checking. The non-Windows platform files probably need their own setplayerenv for the shared editor code, and that also needs a look.